The benchmark times the list window's open against the bare statement that the list itself runs. The statement capture keeps only the last select that touches LST01, which is not always the list's own read. The comparison needs exactly the statement the list control writes.

Right now the trace callback keeps any statement that starts with "Select" (in any case) and mentions LST01, and each match overwrites m_last. If opening the window runs other selects on LST01 after the list's read, last() returns one of those. The benchmark would then step the wrong statement as its "bare" baseline. I want the list's own query, which the list control writes in a fixed form starting with "Select [LST01].".

I will keep every matching statement in order, alongside m_last, and add list() to return the first one with that exact, case-sensitive prefix. It returns an empty string if none was seen. I could narrow the trace filter itself, but that would change what last() reports for its current callers, so last() stays as it is. Taking the first match rather than the last fits a capture that wraps one open. Over a long warm loop the list keeps growing, so the capture should probably stay scoped to a single open. A check should confirm that list() still picks the list's statement when other LST01 selects come after it.